The image picker's thumbnails are made by decoding each photo at full size and then shrinking it. A camera photo at full size takes hundreds of megabytes, only to be shown as a small square. Pictures that are shown far smaller than they are should decode straight to about the size they are displayed at. The whole full-size picture should never sit in memory, and the shape should be kept.

Today Image::decode and Image::fromFile always decode the whole picture. ImagePickerController::requestThumbnail calls fromFile and then fitInSquare, so the full bitmap is allocated before it is scaled down. The fix belongs in the decoders, not after them. I'll give the ImageCodecs entry points a maxSide parameter. Rows then fold into the smaller surface as they are decoded, and for a JPEG the decoder scales first. An interlaced PNG still has to be held whole, because its passes cover the entire picture, and so do a GIF's palette indexes. Image::decode passes the side through as maxPixelSide, defaulting to 0 so existing callers keep their behaviour. A new fromFileFitting reads a file and decodes at scale 1. The limits still apply to the picture as stored in the file, not to the fitted one.

readFile also moves to base::FileUtil::readFile, which returns errors instead of throwing. Its message names the path, so I keep only the cause after the last ": ". A "file too large" error means the file grew while being read. Tests should check three things: the fitted size is at most the side, the aspect ratio holds, and averaging is correct on an image with two halves, including half alpha. Interlaced PNGs need a test too. The fuzzer should check that a fitted decode never exceeds the side and that a refusal always gives a reason.